Today a suite's binary data can only be read and rewritten one key at a time. When related values under several keys must change together, another writer can slip in between the updates. Callers need one atomic read-modify-write across several keys, so that the values never go out of step.

`KeyValueSuite::updateData` takes one key and a `DataChange` callback. That callback gets the current data, or none, and returns the new value. Running it once per key gives a separate transaction each time, so two related keys can be seen half-updated. The database layer gains a multi-key `update`. It takes the lock, opens an `ImmediateTransaction`, reads every key in order and hands the vector to the callback. It writes only when the callback returns true, and it writes only the entries still present. I am adding a matching `updateData` overload on the suite that takes a vector of keys. Its callback edits the values in place and returns a bool. With the bool, a caller can inspect the values and decide to write nothing without rebuilding them. Encoding the "no write" case as absent values would not work, because absent already means "leave it alone".

The edge cases go in the comment. Values stored as text show up as none. Absent values are never removed. Every value left present is stored as data, which means a text key that the callback fills in is overwritten as data. The database loop stops at the shorter of `keys` and `values`, so a callback that shrinks the vector does not index past its end. The suite implementation still has to translate between the database `Value` kind and this data-only view, and that needs a look. Tests should cover:
- two keys updated together;
- a false return leaving everything untouched;
- an absent entry not deleting the key;
- a text-stored key appearing as none.